When an operation is cancelled while it is sleeping on the system clock, the cancel is only noticed at fixed slice boundaries, so stopping lags. A cancel should wake a pending sleep at once, so interrupts stop an operation quickly.

Today `CancellableClock::SleepMs` checks the token first. It then cuts the wait into slices of at most `kSliceMs`, sleeps each slice on the inner clock, and checks the token between slices. A cancel that arrives mid-slice waits out the rest of that slice, and a long wait means many wake-ups. The better fix is to let the inner clock wait on the token itself. I give `Clock` a virtual sleep that takes the token. `MonotonicClock` implements it with `token.WaitFor(milliseconds)`, which I rely on to return early when the token is cancelled. `CancellableClock` then makes one call and checks the token afterwards. That keeps the throw path unchanged without a polling loop.

The base implementation simply calls `SleepMs`, so every other `Clock` still builds. With that fallback, a cancel is only noticed after the whole sleep. Other clock implementations, and any test clocks, probably need a look to decide whether they should override it. The new member has to be declared virtual in the clock header. `kSliceMs` and `<algorithm>` may become unused. A test should pin down three things: a cancel during a long system-clock sleep returns well before the duration and `SleepMs` throws; an uncancelled sleep lasts its full time; and an already-cancelled token throws before any sleep.